The capacity meter's failure checks live in a separate small test: a missing scale bitmap, and a band that would end before it starts. That test repeats the owner and meter setup of the pixel test. The failure cases should move into the pixel test, which already builds that same setup, so the suite keeps one meter fixture and still shows that a failed load leaves the meter usable.

Right now MissingBitmapOrNoWidthFails builds its own owner of 430 by 200, places the meter at 15,100 and sets the owner. It then checks that LoadScale(9999) returns 1 with a null Picture, moves the meter to 300,100, and checks that LoadScale(5010) also returns 1. Only after that does it grab the widget to show that painting with no picture works. RulerBarsAndLabelsOfACdBeyondItsRedLimit starts by placing its meter at 15,100 and setting the owner, the same as that test. I'll fold the failure checks into the start of the pixel test and delete the separate test.

Order matters. The grab should come right after the missing-bitmap load, while the picture is known to be null, so the paint truly runs without a picture. Then I move the meter to 300,100 to check the failed 5010 load, and move it back to 15,100 before the existing ASSERT that LoadScale(5010) returns 0 and that the control fills the 400 by 50 band. That later load also proves a failed load leaves the meter able to load and paint normally. Putting the missing-bitmap and band reasons in the assertion messages keeps any failure readable.